The simulated DSI host used by the test kit is too thin for the framework's new DSP code-loading path to be tested. It has no real standard shell list: GetShellList answers nothing, new DSPs start with no shell, and loading a shell only records the shell word. It never marks the DSP as claimed by a client and never takes in the shell's DSP code. ResetDSP cannot be made to fail. The fake should behave like the host: DSPs start on the standard list, loads claim or free the DSP and bring in code, and tests can read all of this back.

Today the fake host keeps cards, DSPs and live shells, plus canned results for init and shell loading. GetShellList calls firstOf with 0, so callers get no standard list. QorKitDsiAddDsp leaves each new DSP's shell word unset. DsiLoadShell stores the shell word when loadShellResult is zero and returns that result. It never touches the DSP's client word and never reads the shell record. ResetDSP always clears the shell word and succeeds. The new CDSP::LoadCode compares the DSP's current shell with the standard list from GetShellList. When they differ it clears the client value, resets the DSP, reloads the standard list, then sets itself as client and loads its own shell. Against the current fake, none of those branches can be told apart.

I'll give Host a real DspShellRecord named standardList, marked isStandard in the constructor. GetShellList answers its address, and every DSP added through QorKitDsiAddDsp starts with that address as its shell. QorKitDsiReset has to rebuild the record and set isStandard again so tests don't leak into each other. The record lives inside the Host object, so its address stays put. I prefer this to faking the list with some sentinel word, because LoadCode and possibly other callers may read it as a record.

DsiLoadShell has to tell the standard list from other shells. Loading the standard list sets client to 0 and clears any loaded code. Loading anything else makes the shell word the DSP's client and reads the shell as a DspShellRecord. It takes dspCode with memcpy, not a direct read, in case the plug-in laid the record out itself in direct mode and alignment isn't guaranteed. If dspCode is non-zero, it points at a 32-bit byte count followed by the bytes, and those bytes get copied into a per-DSP loadedCode vector. This matches what MakeCodeByteArray probably produces, but I still need to check that its layout really starts with the count. A zero shell now returns kNoSuchObject rather than being stored. A configured loadShellResult returns before anything changes, so a failed load leaves the DSP as it was. One open question: client gets the shell address here, while LoadCode sets the client value to the CDSP itself before loading. The fake's load overwrites that. Tests should assert on what the fake does, not on what LoadCode set.

ResetDSP gains a resetResult. When that is non-zero it returns early and changes nothing. Otherwise it clears the shell, client and loaded code. A test can then make LoadCode fail partway through taking the DSP back and check that the error comes back up.

For tests I'm adding three exports, declared in the kit header with comments. QorKitDsiStandardShellList answers the list's address. QorKitDsiSetResetResult sets the reset answer. QorKitDsiLoadedCode copies at most capacity bytes and always returns the full count, so a null buffer can ask for the size.

Tests should pin these down: a fresh DSP reports the standard list as its shell. Loading a plug-in shell sets the client and brings in exactly the counted bytes. Loading the standard list again frees the DSP and empties its code. A failing reset or load leaves the DSP's state unchanged. The kit reset restores a clean standard list. With the fake behaving like this, the LoadCode path can be tested both ways: a DSP still on the standard list, and one that another client's shell is using.